The progress view reads the date and time of each exercise with its own parser. The record code has a second one, and the two can disagree on an entry. The progress view should read entries exactly as the record does.

Also, a computer whose clock ran ahead can write an entry dated after today. That exercise then lands in the future and distorts the progress comparisons, so no exercise should count as later than today.

Finally, the progress code builds its UTC times with a form that newer Qt versions move away from. It should build cleanly on both older and newer Qt.

Right now `zeitpunkt` in this file parses the bracketed head of an entry on its own. The helpers `zahlen`, `datumLesen` and `zeitLesen` split on dots, dashes and colons. They accept "d.M.yyyy", "d.M.yy" with a 30/2000 pivot, and ISO dates. For the time they accept "H:mm", "H:mm:ss" and AM/PM, and a missing time becomes midday. The result is `Datum::Fehlt` for a heading without brackets or with empty brackets. It is `Unlesbar` for anything else that fails. Otherwise it is a UTC `QDateTime` built with `Qt::UTC`. The record module now declares `pupilrecord::entryTime`, documented as the one reader of an entry's date for everything that reads the record. Keeping a second parser here would let the two drift apart, so I remove these helpers from this file and map the shared result instead.

The mapping is direct. `EntryTime::Missing` becomes `Datum::Fehlt`, `Unreadable` becomes `Datum::Unlesbar`, and `Read` gives a date and a time. The header says that time is already midday when the entry names none, so the default moves with the parser. I still need to check that the shared reader keeps the old distinction: a heading written by hand with no bracket counts as missing, while an opened bracket that was never closed counts as unreadable. The progress view relies on that difference. Its contract also refuses years before 1990 or after 2100, which this file's reader did not do. Such entries now count as unreadable here too, which I accept as consistent.

The second need is a clock that ran ahead. I clamp the read date with `std::min(gelesen.date, heute)` and keep the time of day as read. The exercise then lands on the latest plausible day and is not dropped or marked unreadable, because the exercise really happened. Only the day is wrong. `heute` comes in as a parameter rather than from `QDate::currentDate()` inside the function, so results stay deterministic and testable. `zeitpunkt` and `verlauf` both gain a `QDate heute`, and `verlauf` passes it through. Every caller of `verlauf` probably has to supply the current date now. I still need to find them. The header comments state that `heute` is the latest day an exercise can have been done on.

For UTC construction, the constructor taking `Qt::UTC` is the old spec-based form. `QTimeZone::utc()` exists only from Qt 6.5, so I put a small `utc(date, time)` helper behind a `QT_VERSION` check, which needs the `QTimeZone` include. `vergleich` uses the same helper for its midnight bounds, `anfang` at `von` and `ende` at the day after `bis`. Those bounds and the midpoint are computed as before, only built through the helper.

One edge case is an entry dated tomorrow at a late hour. It becomes today at that hour, which may still be later than now. That is harmless for the day-based comparisons. Another is an entry whose future date is also outside the accepted years. The shared reader rejects it before the clamp ever applies, so it stays unreadable.

Tests should pass a fixed `heute`. They should check that a future-dated entry comes back on `heute` with its time kept, and that a past date is untouched. They should check that an entry without a time gets midday, and that an unbracketed heading gives `Fehlt` while a broken bracket gives `Unlesbar`. They should also confirm that `vergleich`'s bounds are UTC midnights on both Qt branches.